The control framework carries two features that, as far as I can tell, no dialog uses. One lets a program hide or show any control. The other lets Cancel on the OK/Cancel pair be disabled on its own. Each one adds state, an update path and conditions that nothing exercises.

I want both gone. Controls should always be shown. Cancel should follow only the control's overall enabled state, while OK keeps its own switch.

The Win32 window-creation code is also hard to follow. Its assumptions should be written down where they apply.

Today every window the Win32 side creates gets its visibility from a small helper, `Shown`. It returns `WS_VISIBLE` when `ControlState::visible` is set and 0 otherwise, and the panel, label, button edit, combo, memo, dialog buttons, image and status bar all call it. After creation, `SetVisible` sends `ControlChange::Visible`, and `ControlWindow::Update` then shows or hides both `hwnd` and `second`. The dialog buttons have a second flag, `cancelEnabled`. It gates the Cancel window in `CreateDialogButtons` and in the `Enabled` branch of `Update`, and `DialogButtons::ClickCancel` checks `CancelEnabled()` before it dispatches.

Neither flag seems to earn its place. Probably no form ever hides a control or disables Cancel by itself. I still need to search the project for `SetVisible`, `Visible()`, `SetCancelEnabled` and `CancelEnabled()` before deleting them. Any caller would break the build, and that is the signal I want if one exists. Keeping the code "just in case" means keeping the state field, the `Update` case and a creation style that nothing tests.

I could keep `visible` and simply never change it. I prefer to remove the whole path: the `visible` and `cancelEnabled` fields, the accessors on `Control` and `DialogButtons`, the `Visible` case in `Update`, and `Shown` itself. Every creation call then passes `WS_VISIBLE` directly. Cancel is enabled by `c.enabled` at creation and by `state.enabled` in `Update`, and `ClickCancel` guards on `Enabled()` alone. OK keeps `okEnabled` unchanged. The `ControlChange::Visible` enumerator probably becomes unused and needs a look where the enum is declared. The comment on `ClickCancel` should now say it raises the event "when enabled".

A few edge cases need care. If a `DialogButtons` is disabled as a whole, both buttons must still go grey, and that is covered because both branches still test the enabled state. The combo's trick of temporarily enlarging `c.height` for the drop-down list stays as it is. So does the dialog buttons' shuffling of `top` and `height` around the two `MakeChild` calls. Status panes have no window of their own, and `ParentWindow` already skips them, so removing visibility does not touch them.

While I am in this file I want to write down what the code silently relies on:
- Controls are found through a window property.
- `ParentWindow` skips windowless containers.
- The form owns the fonts and frees them after its children are gone.
- `EM_SETLIMITTEXT` with 0 lifts the 32767-character cap, because import transcripts grow longer than that.
- Cancel sits at the foot of a tall column and otherwise right under OK.
- The `dynamic_cast` checks are in an order where none is another's base.
- Parents precede children in the form's list, so a parent's window exists when its child's is made.
- On destruction the property is removed and the original edit procedure is restored first.
- WM_COMMAND notifications are routed back to the sender.

The pixel constants also get a note saying they assume the designed font.

Tests should pin down the new behaviour of `DialogButtons`. `ClickCancel` should raise `OnClickCancel` when the control is enabled and not when it is disabled. `SetOkEnabled(false)` should block `ClickOk` but leave Cancel working. `SetEnabled(false)` should disable both. On the Win32 side, a check that every created child window has `WS_VISIBLE` would guard against a style being dropped now that no helper supplies it.